Documents with very long headings, such as a heading made of one huge line, are slow to convert. Every heading's label gets a full cleaned copy of its text, even when no reference bracket in the document could be long enough to name it. The pairing pass is also slow over long runs of plain tokens. Output must stay the same. In particular, a reference such as "[a + b]" must still find a heading whose text collapses to the same clean form, even when that heading is padded with many blanks.

Today add_link_label calls tzr_clean_text_inside_pair on every heading label, so a huge heading costs a full cleaned copy that nothing can use. A reference reaches a heading only through the text inside a bracket. So a clean text longer than the longest bracket the parse paired can never match. I'll have the pairing engine record that length in a new longest_bracket field of token_pair_engine, updated in match_one when a bracket-type pair closes. I then pass it as a limit to a bounded cleaner. That cleaner must not read the whole text either. It cleans a growing prefix and stops once the prefix alone cleans to more than the limit, which works because a prefix's clean form starts the whole one. Mostly-blank headings are the edge case: they are longer than any bracket but collapse to something short. The test pins down that such headings are still found ahead of a label definition, with and without extensions. I still need to check that token_pair_engine_new zeroes the new field.

In match_descendants, each childless token takes a full turn of the frame loop. Skipping a run of them needs a single test for "opens or closes anything". Checking the can-open and can-close rows separately takes two lookups, so I'll add one combined row, kPairOpensOrCloses, after the option rows. That raises kPairCells from 235 to 236 rows of kPairTypes cells, and token_pair_engine_add_pairing must set the row for both the opener and the closer.